The framework's internal hooks have leading-underscore names (_Widget, _Open, _SetOwner, _Paint, _Content, _Action, and others), and the helper that runs event handlers is called just Dispatch. Call sites are hard to read as a result. Give these descriptive names so that controls, windows, timers and tests say plainly what they do.

BevelButton fetches its QToolButton through _Widget(). In RowChosen it raises BevelButton.Action inside Dispatch, which, going by how every event site wraps its RaiseEvent, probably runs the lambda and reports any exception. The name Dispatch reads too much like the menu-command dispatcher (DispatchMenuCommand) and hides that intent. So I'm renaming the helper to RunReportingExceptions and the widget accessor to QtWidget.

This is a rename only, with no change in behaviour, so it has to happen everywhere at once. That covers PushButton, CheckBox, Label, Timer, Window (PaintContent, ContentArea, NativeWidget, RaiseOpen, SetOwnerWindow, QtAction, EndPaint), the HTML viewer accessors, and the tests that click widgets through the accessor. The protector Ref in RowChosen stays as it is so the object survives its handler. The existing tests already pin the behaviour down: stack-allocated buttons, timers and paint events still raise with a nil sender and don't throw. Passing those tests after the rename is the check.